The reader window tests reach straight into the main form: they read its state fields (whether it is speaking, the range being read, its own-copy mark) and grab its buttons, menu items, combo box and editor as plain members. That only works while those members stay public, so the form's internals are open to every piece of code just for the tests' sake. I want the form's components and state to be able to become private, while the clipboard paste-and-play tests still see and drive exactly what they do now and check the same behaviour.

Right now this test file treats the form as an open struct. SetMode sets f.Form->cbClipboard directly. The assertions read f.Form->FSpeaking, FRangeMode, FSpeakStart and FRangeEnd as bare fields. The tests press f.Form->mainPasteandPlay, Copy1, Cut1 and mnuPopupCopy, give f.Form->PlusMemo1 the focus, and aim key sequences at it. Every one of these needs the member to be public on TfrmMain. That is why the form cannot hide anything yet.

The sibling test files are moving to a single test-access view, Inside(form), which exposes each internal through a getter named after the member: FSpeaking(), cbClipboard(), PlusMemo1(), sbtnVCRPastePlay() and the rest. Those files also stop using the static TfrmMain::ClipboardForTests hook and use ReaderServices() with a TReaderServicesScope instead. This file has to follow, or it will stop compiling once the members go private. I could make each test class a friend of TfrmMain, but there are many test programs and the form would have to list them all. I could also add public getters on the form, but that widens the form's real interface, which is the opposite of the goal. One accessor, written once and used everywhere, keeps the form's public surface small and keeps the exposure in test-only code. The swap is mechanical: each f.Form->X becomes Inside(f.Form).X(), the same member read through a call.

Some things stay on f.Form directly. activateWindow is an ordinary QWidget call, and QTest::qWaitForWindowActive takes the form itself, so neither needs the accessor. The sibling files still call Copy1Click and PlusMemo1MouseUp on f.Form, so event handlers apparently stay public. I only convert the component and state accesses.

One line is not a pure rename. In the range test the check reads !f.Form->Speaking() || FRangeEnd == FSpeakStart, and Speaking() there is a public method. I am making it read the FSpeaking field through the accessor so the whole condition uses the same kind of state as the rest of the file. I still need to check that Speaking() really just returns FSpeaking. If it adds any other condition, this assertion would change its meaning, and I would rather find out now than paper over it.

One PumpUntil lambda now calls Inside(f.Form).FSpeaking() on every poll instead of reading a field. That is fine as long as Inside returns a cheap view that reads live state each time and does not copy a snapshot. I should confirm that in the accessor's definition, because a snapshot would make this wait never finish. The Down() and Click() calls go through the returned pointers, so they behave exactly as before.

No expected values change. The texts, the FSpeakStart and FRangeEnd positions such as 11 and 21, the 5000 ms clipboard timeouts and the counts of spoken items all stay the same. The test of success is that this file builds with the form's members hidden and every case passes unchanged. That shows the paste-and-play rules, the own-copy handling for each copy path, and stopping on copy during reading all still hold. If this file depends on the clipboard hook elsewhere, it needs the same TReaderServicesScope member the other test classes gained, so any override is put back when the program ends.